Several source files ignore the project's line-length and wrapping conventions. Form constructors run to one long line, the options move table packs several entries per line, and a test's expected-vector literal wraps awkwardly. Reformat them so the code reads consistently, with no change in behaviour.

In the program body test, the expectation on `created` sets the `std::vector<TfrmType>` literal beside `EXPECT_EQ(created,` and pads every continuation line far to the right. The last line holds only `C_frmVMBackupArchive`. I want `created` on its own line and the vector literal on the next line, aligned under `created`. That makes the three rows of form constants read evenly, and `C_frmVMBackupEmailSettings` and `C_frmVMBackupArchive` can share the last row.

The same cleanup applies to the form constructors. Each `TNavigableWindow` initializer moves to its own line. Where the arguments are still too long, as in `TfrmVMSelectionList` and `TfrmVMBackupEmailSettings`, the title string wraps onto a further line. The `cOptionsMoves` table gets one entry per line. This is purely cosmetic. The order of form types in the test, each constructor's arguments, and the entries in `cOptionsMoves` all stay exactly the same. The existing test should pass unchanged, since neither its assertions nor the expected order change.